The window uses mixed words for the same things. The cache index's records are called "lines" in some places, packages are called "files" in others, and the empty-tab text names kinds differently from the tab labels. Every dialog, command and message should use one vocabulary, so users can tell which thing each text means.

In removeMissingEntries, CleanupFlow says "Every line of the index names a cached file" when nothing is missing. The confirmation explanation also speaks of "their lines" and "Lines of other files". The rest of the window is moving to "entries of the cache index", and to "cached file" for the .uxx file on disk. So this dialog should say "Every entry of the cache index names a cached file", "their entries", and "Entries of other kinds of file stay". The last phrase keeps it clear that entries for other kinds of file are kept. The question text itself comes from removeMissingQuestion, which changes alongside to say "entries ... from the cache index", so the title and body read alike.

I am only changing wording, not the flow. The missing == 0 early return and the ask/Remove handling stay untouched. The test for the question text ("Remove 6 entries that name no cached file from the cache index?") pins the shared helper. The information message has no test that I know of, so it needs a careful read by eye.